The main-window tests cover too much of the wrong thing and too little of the right thing. The "whole road" test walks deep into the set-up window: it picks parts, recomputes a total, prints to PDF and exports a text file. That belongs to the set-up window's own tests and makes this file break for reasons unrelated to the main window.

Meanwhile the rules the main window depends on are barely pinned down:
- which files count as question files and how they are named and ordered,
- which folders are listed,
- the 100-file limit,
- how a path is matched to a drive.

These tests should stop at the hand-off to the set-up window and check those rules directly.

Today the `wholeRoad` test opens `frmSettei` through the modal hook and does everything in it. It selects parts in `List1`, presses `Command6` and checks `Text4`, prints with `cmdSetOK` to a PDF in the program folder, and exports text with `Command3`, decoding the file as CP932. Only then does it press `Command2`. The main window's part of that road is small: the chosen titles arrive in `Text1`, two rows are still selected while the set-up window shows, and "戻る" clears the main list. I want to keep exactly that and move printing and export to the set-up tests. The set-up fixture in the shared test support is probably where they go.

The start-up test only proves that `a` and `b` sort and `memo.txt` is skipped. The listing has finer rules that nothing pins:
- Case of the extension: `C.QVN` is listed as `C` and sorts between `b` and later names. It must still open under its real name, so after choosing the first three rows `ChosenFileList(3)` should end in `/C.QVN`.
- Text ordering of numbers: `単元10` comes before `単元2`.
- Near-misses that must be left out: `x.qvk`, a bare `qvn`, `a.qvn.bak`, hidden `.hidden.qvn`, and a directory named `folder.qvn`.

On the folder side, the sub-folders should come out sorted after their indent, with `.git` hidden and `..` present. A missing folder should yield empty results from both `QuestionFilesIn` and `SubfoldersOf`, not an error.

The limit and the drives deserve direct tests rather than only going through the GUI:
- `ChooseFiles` must accept 100 entries. Given 101 it must return `TooMany` and leave `ChosenFileCount` as it was.
- `VolumeOf` should pick the longest mount a path lies under. `/media/usb2` must not match `/media/usb`, the mount itself must match, and a path under no mount should give -1.
- For `MountedVolumes` I can only assert properties that hold on any machine: the root is present, no mount repeats, the list is sorted, and nothing under `/proc` or `/sys` appears.
- `VolumeReady` should hold for the root and fail for a nonexistent path.

The data-driven tests are wordy. In `fileOkRefusals` the "shown" column is the same `beep`, `message` pair for all three rows, so it becomes one comparison. The click test's expected folder follows from which list was clicked, so that column can go too. A plain table of structs, fed to QTest through a small row-index helper, reads better than `QTest::addColumn` chains. The repeated click-or-double-click sequence in `listClicks` fits one local lambda, reused for the follow-up click on `part`. Instead of `ChosenFileCount` being 0, I check that `ChosenFileList(1)` stays empty when only a folder was opened.

The read-me panel's enabled and disabled checks collapse into one mask string over the eight controls, and the check after Escape gets the full mask too. I also want an empty line in the read-me to survive, so the rewritten file has a blank middle line.

Some checks get looser or stricter on purpose. The drive refusal now asserts only that one message was shown, not its Japanese text, so rewording it does not break this test. At the end of `wholeRoad` I require that no dialog at all was shown, which is stricter than requiring no messages.

With the set-up details gone, this file no longer needs the `frmSettei`, `QComboBox` and `QTemporaryDir` includes. It still casts to `frmSettei`, so I need to confirm the shared support header brings that type in.